The command-line tool's scan and recover commands refuse --deep today. They print that the deep scan of free space is not available yet and tell the user to use --quick. Users whose volume is unrecognised, or whose files are gone from the file-system records, have no way to search the free space. The CLI should run a real deep scan when --deep is given, for both scan and recover.

Right now both RunScan and RunRecover check options.deep first and bail out through a helper that calls Fail with the "not available yet" message. ScanSource always starts a new scan-history folder and calls RunScanJob with deep hard-coded to false. The engine chooser has a deep engine slot, and it is now wired to CProfessionalRecovery for every volume class, unrecognised ones included. That means the CLI can stop refusing and just pass options.deep into RunScanJob. Once the refusal helper has no callers I delete it. I keep one ScanSource path rather than writing a separate deep entry point, because the outcome handling, such as NoEngine, is the same either way.

The NewScanFolder call exists because the quick scan's log is named after the first sector and the minute, so two quick runs within a minute would otherwise share a log and list each file twice. I only know that this collision happens with the quick log. So I keep the fresh folder for quick runs only, and it is worth checking how the deep engine names its output. Tests should pin down three things. With --deep, scan and recover no longer exit with kExitError and that message. RunScanJob receives deep=true. And an unrecognised volume with --deep does not end in the NoEngine outcome.